File-access errors are reported in several unrelated forms. Status results, folder listings and folder handles give a bare errno. The read-only file class gives both a coarse error category and a separate integer "reason" that callers must keep in step. Rename results pair an ok flag with an errno. Callers keep converting between these forms, and the two values on the read-only file can disagree. I want one error value used everywhere. It should keep the exact system code, answer the common questions directly (missing, out of descriptors, file changed) and still read out as a code for reporting.

Today the header carries three ways of saying what went wrong. `FileStatus::error`, `DirListing::error()` and `FolderHandle::error()` are plain errno ints. `ReadOnlyFile` holds an `IoError` enum (None, NotFound, Permission, Changed, TooManyOpen, Other) and, beside it, `lastReason_`, an int that is either an errno or one of the negative `kReason*` constants. `ReadOnlyFile::fail` fills both, mapping the reason through `ioErrorOf` unless it is `kReasonChanged`. Callers then pick one field or the other. `openEntry` retries on `IoError::TooManyOpen` but reports `lastReason()`. `statusOf` tests errno against ENOENT and ENOTDIR by hand, the same test `ioErrorOf` makes for NotFound.

The cause is plain duplication. The enum is only a lossy view of the int, and the int has to travel next to it. Rather than keep both, I make one small value type, `OsError`, and use it everywhere. It stores the code, errno or negative reason, and answers `notFound()`, `tooManyOpen()` and `changed()`. `code()` gives the raw number for the reason arrays, and it converts to true when something failed. Keeping the enum and dropping the int would lose the system message for reports. Keeping only the int would leave every caller to repeat the errno tests. The `kReason*` constants and `reasonText` leave this header and probably belong in the new platform header, since `readBlock` still assigns `kReasonChanged` and `CheckedRename` documents it. I need to confirm everything that used them still builds.

The truth test needs the most care. Old call sites read `== IoError::None` for success. With the new type, `if (openEntry(...))` means failure, and `if (!openEntry(...))` means success. I rewrite `finishWithoutBytes`, the leader open, `meet` and `compareAllOpen` with the sense flipped and check each one by reading it, because an inverted branch still compiles. `RenameResult` and `CheckedRename` lose their separate `ok`, `changed` and `error` fields. Each gets `ok()`, and `CheckedRename` also `changed()`, derived from the single error, so they cannot disagree. Their users need the same review, for call versus member syntax and for what a "changed" outcome now reports as its code.

A few edge cases remain. `DirListing::next` sets errno to 0 before `readdir`, so `OsError::last()` at the end of a listing must give an empty, false error, exactly as the int 0 did. ENOTDIR must keep counting as not found, so `statusOf` still returns Missing for it. `fail(kReasonChanged)` must come out as `changed()` and not be mistaken for a system code. The move constructor and move assignment of `ReadOnlyFile` now copy one field in place of two.

Further work is mostly mechanical. Each `error_ = errno` becomes `OsError::last()`. `lastReason()` goes away, with `lastError().code()` taking its place. `ioErrorOf` and the enum are deleted. Any code that printed `reasonText(int)` needs a look to see where that function now lives.

Tests should pin down several things. A default value is false. `OsError(ENOENT)` and `OsError(ENOTDIR)` report `notFound()`. EMFILE and ENFILE report `tooManyOpen()`. `kReasonChanged` reports `changed()` and keeps its code. Opening a missing path with `ReadOnlyFile::open` gives a not-found error, and a stale stamp gives a changed one. A listing that reaches its end leaves `error()` false. A moved-from file hands its last error to the new object.